Several statements in the finished-board window's source do not match the project's formatting style. A constructor call and a `connect` with a lambda are wrapped in the wrong places, and the continuation of a ternary in `colocarJuntoA` is misaligned by one column. Running the formatter produces churn in this file. It should be brought into line with the formatter without any change in behaviour, so later edits show only real changes.

In the `VentanaTableroTerminado` constructor, the `etiqueta` call for `cuenta_` breaks before the `"lblCuenta"` argument instead of filling the first line and putting only `cliente` on the next. The `connect` from the `repasar` action's `changed` signal sits on one overlong line. In `colocarJuntoA`, the `:` branch of the ternary that picks `x` is indented one space further than the formatter aligns it. Each spot is probably left over from hand edits that were never passed through the formatter. The test files that go with this work have the same kind of drift in their `QTest::newRow` chains and long `QCOMPARE` and `agregarTablero` calls, so I am reflowing those too.

I only rewrap. I don't rename anything or restructure the lambda, since that would mix logic into a layout-only change. The real behaviour work, such as how `CasillaVista` paints the right pair of a miss and places its badge, belongs in its own file. Edge cases: the argument order and the captured `this` and `repasar` stay exactly as they are, and the ternary's condition and both branches stay token-for-token identical. No new test is needed. The existing `tableroTerminado` checks on the count label text and the review button's enabled state should keep passing, and rerunning the formatter should leave the file unchanged.